Asking velmar for an OpenCL render of anything except float RGBA images is accepted today, and then every frame fails. The command line should refuse that combination up front, exit with the usage status, and say which depth and components `--opencl` needs.

At present the OpenCL path renders only float RGBA images. `parseCommandLine` does not check the `--depth` and `--components` values against `--opencl`. A run like `--opencl --depth byte` gets through parsing, and then each frame fails at render time. The right place to catch this is the parse-time checks, next to the existing `--size`/`--source` conflict. There the error becomes a `std::invalid_argument` and takes the same usage-error route, which the test cases expect as exit status 2 on stderr. The message should state the requirement and name the actual combination given, "not " + depth + " " + components, so the user sees what is wrong.

The test table in this file needs new cases. One uses byte depth with the default components and pins the full message, including the "velmar: " prefix and "not byte rgba". A second uses float depth with `--components alpha`. It shows that the components check alone is enough to reject, and it only needs to match "not float alpha".